A scan of a large drive finishes its work and prints its report, but the program then spends a long time freeing the in-memory tree folder by folder before it exits. The program should end as soon as the lists are safely on disk and the report is printed. Separately, the --out lists should no longer hold up the report while they are written.

Today TScanCommand::Run writes the --out lists, then makes and prints the report, and returns its status. After that, everything is destroyed: the analyzer's dirs, sizes and percents lists, the extras and the tree. For a big drive that teardown probably dominates the time after the scan. I don't want Run itself to exit the process, because tests and other callers rely on it returning. So I'll give the command an optional std::function<void(int)>, set through SetScanFinished, and call it with the status right after PrintReport and before anything is freed. The entry point can pass something that flushes output and quits at once; callers that don't set it still just get the status back.

Since I'm reworking this end of Run, I'll also start writing the lists on a thread as soon as the scan is done, so their flushes overlap with building the report. I only collect the result where the synchronous write used to sit. The lists must stay unchanged until then. The future's destructor waits, so an exception can't leave the thread reading freed lists. A test should make one list path a directory holding a file. It should then check three things: the run fails with the same "cannot write the result lists" message, the JSON report is still complete, and the blocking file is kept.